When an STL file whose title has letters outside Windows-1252 (Cyrillic, for example) is imported, the object takes that title as its name. The project file cannot hold those letters, so the name is lost or mangled on save, and two such titles can end up with the same name. Import should give such objects a name the project file can hold, keep names distinct, and tell the user which characters could not be kept and what name was used. A title with a decomposed accent should be composed so it keeps its accented letter.

Today ImportGeometry takes QlmStlImport::ObjectName(path) as it is, appends "_new" while NameTaken finds a clash, and assigns it. ObjectName cuts the title by QString size, so a decomposed "José" counts the combining accent as its own unit and the name is stored in a form the Windows-1252 project file may not take. For "Зуб" and "Дом" the UTF-8 names differ in memory but turn into the same unholdable text on disk, so the uniqueness check runs on names that are not what gets saved.

I plan to compose the title first in ObjectName and measure it in code points with std::u32string, so the 25/22 limits count characters. Then ImportGeometry maps the title to a storable name through QlmStoredText::Storable, with each character the project cannot hold becoming "_", before the "_new" loop. Running the loop on the storable name is the key point: "Зуб" becomes "___", and "Дом" would also become "___", so it becomes "____new" and stays distinct. Renaming at save time would be too late, because by then the object list and the message would not agree. The user gets an "Atenção" warning built from QlmStoredText::Problem, which lists the offending characters and the final name, only when the name differs from the title. A composed "José" is fully storable and produces no message. The header comments need updating.

The test imports three copies of a spider STL titled "Зуб", "Дом" and "Jose" with a combining acute accent. It checks that the names are "___", "____new" and "José", that exactly two messages come with the exact texts and caption, and that after saving with command 57603 and reopening the project the three geometry names read back unchanged.